When the FFT kit chooses its code path automatically, it picks AVX-512 on any processor that supports it. On the first AVX-512 generations, 512-bit multiplies lower the core's clock for a while, and that slows the rest of a host's work on that core. Automatic selection should take AVX-512 only on processors that keep their clock under it. It should otherwise fall back to AVX2 or SSE2, while AVX-512 stays available when asked for explicitly.

Right now selectCodePath with automatic takes avx512 whenever hasAVX512() is true, and only then considers AVX2 and SSE2. The existing test expects the chosen path to be paths().back(), the widest available. The cause of the slowdown is the clock drop on early AVX-512 parts, and the foundation check can't tell those parts apart. So I'm adding processorRunsAVX512AtFullSpeed to the platform layer. It requires processorHasAVX512 and also the VBMI2 bit from CPUID leaf 7 ECX, which the later generations have and the first ones lack. A cached prefersAVX512 in the kit replaces hasAVX512 in automatic selection only. isAvailable stays unchanged, so an explicit avx512 request still works.

The FFT test now computes the expected path from the new query: avx512 if wide, else avx2 if available, else sse2. When wide, it also requires avx512 to be available. In the platform tests I pin down the implication chain. Full speed must imply AVX-512, and AVX-512 must imply AVX2, so the queries never contradict each other on any machine.